The test sources don't match what the project's formatter produces. Brace-wrapped one-statement loop bodies are spread over several lines, aligned table entries in the sidecar-naming cases use the wrong column padding, and a long EXPECT_EQ with a streamed message is wrapped at an odd point. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring the XMP sidecar tests, and the other test files with the same problem, into line with the formatter's output. Test behaviour must stay exactly as it is.

In the sidecar tests, FixtureTable loops over its cases with a braced body spread across three lines. The current formatting settings probably allow short blocks on one line, so the formatter folds that body onto the `for` line. The SidecarNaming table lays out pairs two per row, but the padding after each first pair is wider than the formatter's column alignment wants. The widest first entry in the left column is the `photo.jpg` pair, so the right column lines up just past it. In ReadsUtf16Documents, the `<<` chain that labels the failure starts on the EXPECT_EQ line and then hangs far to the right. The formatter instead breaks before the first `<<` and indents the whole message one level.

I am just running the formatter and keeping its output. I am not hand-tuning the layout or adding clang-format off markers, because the point is that a later format run leaves these files alone. Wrapping the loop body in a helper is also out: it would change test code to dodge a style rule. Every edit here is whitespace only. Each case string, expected value and streamed message must stay byte-identical, including the embedded NUL in the junk-bytes case and the UTF-8 escapes.

The same reformatting reaches other test files. In the scanner tests, the fixture file list goes one entry per line, the expected list gets aligned columns, and the trailing comments in the kernel file-system checks are realigned. Other changes fold one-line `if` bodies, split a short if/else onto separate lines, and realign trailing comments. Long status-message assertions get rewrapped too. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.